When an existing gauge is opened for editing and its readings are saved, whether on a page change or on Save, every stored reading row with that gauge number and row number is replaced or deleted. That includes rows the window never showed: rows of a second gauge with the same number, as an old-data import leaves them, and the earlier entry of a row number stored twice. Those readings are lost without warning. A store should touch only the rows the user actually saw. If another station has changed or deleted one of those rows meanwhile, the store should be refused and nothing written.

Today `GaugeReadings::loadPage` is const and only formats a page. It returns the later row when two stored rows share a GridNum, and it remembers nothing about which rows it returned. The stores then work by key. `savePage` writes each row in use "under its GridNum, replacing what was stored there". `writeForSave` deletes by key for a row dated "0". The `RemoveKey` statement, `DELETE ... WHERE FixedGaugeNum = ? AND GridNum = ?`, removes every row matching the number and row number. That is the cause. With three gauges sharing a number there can be three rows per GridNum, and with a duplicated GridNum there are two. The window shows one of them, but the store wipes all of them and inserts one.

The fix is to key the writes to what was shown. For an opened gauge, `loadPage` will note, per GridNum, the rowid of the row it displayed and that row's columns as read. I'm adding FixedGaugeNum to the Select so the noted values match the column order of the new `ReadId`/`UpdateId` statements. `loadPage` therefore stops being const, and loading a page replaces the noted entries for that page's GridNum range. A store then writes through an `UPDATE ... WHERE rowid = ?` into the row shown, or inserts a new row where nothing was shown for that GridNum. A row dated "0" deletes by rowid. Rows the window never showed are never addressed, so `RemoveKey` goes away.

I also considered narrowing the key delete, for example deleting only the max rowid. I rejected it: it would still guess which row the user saw, and it could hit a row inserted by another station after the read. Remembering the rowid is exact.

Knowing the rowid also lets me detect concurrent edits. Before writing a shown row, `checkShown` rereads it with `readRow`. If the row is gone or any column differs, the store throws `errChangedElsewhere`. The comparison is strict on type as well as value, so a text "1" and a real 1 count as different. Because the page store is one transaction, a refusal leaves nothing written. Save's part runs inside the caller's transaction, and the caller already restores a copy of this object on failure. The noted rows are plain members, so that copy carries them back too.

There are a few edge cases. A gauge being added shows no rows of other gauges at first and keeps its own tracking through `stored_`, so the noting applies only when not adding. An opened gauge might store a page it never displayed; `ensureShown` loads that page first, so existing rows are updated rather than duplicated. `pagesShown_` records which pages have been read. The header comments need rewording to match, including the class comment explaining that unseen rows of the same number are never replaced or deleted. Callers that hold a const `GaugeReadings` and call `loadPage` must drop the const; one customer test does exactly that.

The window-level test should pin down two cases. In the first, three gauges share a number with eight rows each. The second gauge is chosen in the main list and one cell is retyped, then Save runs. Afterwards all 24 rows must still exist in rowid order, and only the shown (last) gauge's rows are rewritten with formatted readings. In the second, a row number is stored twice: Save must keep the earlier entry unformatted and rewrite only the later one. Both cases should end with no message shown and the dialog accepted. A unit test should also cover the refusal when another station has changed a shown row.